Finding the math segments in a text costs more, and keeps more state, than it should. Today every delimiter kind is searched for separately through the text, and the next position of each is remembered between segments. That per-delimiter bookkeeping is easy to get wrong and does work ahead of where the next segment actually starts. I want one forward pass from where the last segment ended that stops at the first opening. The results must stay the same: the earliest opening wins, and at one position the earlier delimiter row wins ("$$" before "$").

Right now `SegmentSearch` carries an array `next_opening` with one cached position per delimiter, filled with a `kUnknown` sentinel. `FindSegment` walks all `kDelimiterCount` rows. For each row it calls `text.find` from `search.pos` when the cache is unknown or stale (before `pos`), then takes the smallest position. The strict `<` keeps the earlier row on a tie. This avoids searching the text again for every segment, but each row's `find` can run far past the opening that actually wins. It also needs a sentinel just below `npos` and staleness checks that are easy to misread.

I plan to scan once from `search.pos` instead. A static 256-entry table marks the bytes that some opening starts with, so most characters are skipped with a single lookup. At a candidate byte I try the rows in order, match the row's first character, then check `starts_with` on the rest of the text, and take the first row that fits. The scan ends at the first hit, so the earliest position wins. Trying rows in order at one position keeps "$$" ahead of "$", which matches the old tie rule. With the cache gone, `SegmentSearch` only needs `text` and `pos`, and its constructor no longer fills anything. Taking `substr(at)` on a `string_view` costs nothing, and `starts_with` deals with an opening cut short at the end of the text. When no opening is found, `row` stays at `kDelimiterCount`, so the existing check after the loop behaves as before.

Tests should pin down several cases. "$$x$$" must read as a display segment, not as an empty "$" one. A text with no delimiter must return no segment. A text with several segments, including ones separated by other delimiter kinds, must come out in order. A lone opening prefix at the very end of the text must not be taken for a delimiter.